The checks that report missing or unusable grid and geoid files, and a grid shift asked for where no grid serves the datum pair, live inside the command-line run driver. Any other part of the program that wants the same messages has to include the whole driver header just to get them. The helpers these checks rely on are also being collected as a shared application layer. The grid checks should be reachable on their own from that layer, as the other app pieces are. The message text, the order of the messages and the behaviour of every run must stay exactly as they are now.

Today the run driver defines three functions before runVelmora. gridShiftProblem reports "--useGridShift: no grid file serves X to Y" when a grid shift was asked for but none of the AGD66, AGD84, GDA2020 or NZGD2000 grids is needed. gridProblems puts that message first, then walks kGridIds and adds a "cannot use the grid/geoid file '…'" line for each grid that is needed but has no loaded grid. When gridFoundNowhere holds, it appends the folders searched. gridProblem returns only the first entry. The declarations and their comments sit in the driver's header next to runVelmora, so any other frontend file that needs them includes the driver header. That file only wants these functions and probably nothing else from the driver.

I am giving them their own unit, grid_problems, under velmora/app. That is where program_folder, run_tally and run_warnings are moving too, so the driver and the driver's own includes switch from frontend/ to velmora/app/ paths. I could leave the functions in the driver and just expose them, but that keeps the other frontend file tied to the run driver. I could also fold them into run_tally or program_folder. That would blur those units, which are about counting a run and locating folders. A separate unit that depends on program_folder and run_tally, for absolutePath, gridFolderList, gridFoundNowhere and gridErrorText, keeps the dependency direction clean.

The bodies move verbatim. Nothing about the order changes: the shift problem still comes before the per-grid ones, grids still follow kGridIds order, and the geoid test still covers AusGeoid2020, AusGeoid09 and AusGeoid98. The "; looked in" suffix is still added only when the file was found nowhere. The comments that explain what each function means belong on the declarations. They carry over into the new header: strict wording without the "velmora: " prefix, warnings order without --strict, and the options-only part. The driver header keeps only runVelmora, its exit-status constants and its documentation.

Other things change with this. The driver includes the new header, since runVelmora still calls these functions. The other frontend file replaces its run_driver include with grid_problems, along with its other velmora/app paths. The build has to compile the new source into whatever library the app layer forms, and that still needs a look. While touching the driver I also rewrap the PointOptions initializer to the formatter's current width. That is cosmetic only, and every field keeps its value.

Tests should pin the exact strings. With --useGridShift and a datum pair no grid serves, the first problem must read "--useGridShift: no grid file serves " followed by the two datum names. A needed geoid that fails to open must say "(needed for the heights)" and a datum grid "(needed by --useGridShift)". When a file exists in no searched folder, the folder list follows. gridProblem must equal the front of gridProblems and be empty when every needed grid loaded and gridShiftProblem is empty. Existing strict and non-strict run tests should pass unchanged.